The app forgets devices between scans, so it cannot point out a device it has never seen, a changed gateway or an address answering with several hardware addresses. It should keep a lasting record of every device seen and stay consistent even when a write fails.

Today AppDatabase offers execute(), which runs one statement at a time on the database thread. Storing a scan's presence means writing several rows, possibly with reads in between: devices, their sessions, the gateway. If each of those goes through execute() separately, other statements can slip in between them. A failure halfway would leave part of a scan stored. So I am adding transaction(), which takes a callable working on the SqliteConnection directly and runs it on the database thread inside one transaction. If the callable throws, everything rolls back and the exception reaches the awaiting caller. I prefer this to chaining BEGIN and COMMIT through execute(), because that would still let other queued statements run inside the open transaction.

The presence store needs new tables, so schemaVersion goes from 6 to 7. The migration step for version 7 still has to be written. Tests should pin down that a throwing callable leaves no rows behind, that the error propagates, and that an existing version-6 database upgrades cleanly.